The message table can route a WM_NOTIFY only by its notification code, whatever control sent it. A dialog that has a list view along with other notifying controls, such as the settings dialog with its alias list, cannot bind a handler to one control's notification. Every handler would have to check the sender itself. Dialogs need to declare a notification from a given control id directly in their table.

Today MessageEntry has a Notify kind. Its match tests only that the message is WM_NOTIFY and that the NMHDR's code equals the entry's code. The first and last fields are stored as 0 and not read. So two controls that raise the same code, for example an item-changed or double-click notification from a list and from something else, both land in the same handler. The settings dialog probably wants per-row handlers for its alias list, such as OnRowImage and OnEditAlias, so it needs the sender as well. The command side already does this: CommandCode checks the command id and the notify code together.

I'll add a separate NotifyFrom kind rather than change Notify, so the existing "any sender" entries keep their meaning. Its match requires WM_NOTIFY, NMHDR idFrom equal to first, and code equal to code. The builder is an OnNotify overload that takes the control id, then the code, then the handler. It stores the id in both first and last, like the single-id builders. The overload is told apart from the two-argument OnNotify by its argument count, so there is no ambiguity. idFrom is a UINT_PTR and compares fine against the UINT first. Tests should check that a notification from the named id reaches the handler, and that one with the same code from another id, or a different code from the same id, does not.